Saving an edited statement grid can miss the stored rows its columns came from. If a row's date was stored as an integer or as NULL, or differs from the trimmed report date, the old row survives next to the saved one and leaves duplicate or stale rows. Saving should replace exactly the rows the grid was loaded from.

Today the only targeted delete is DeleteStatementRow. It matches the code and the 日期 column by plain equality against the report date. The loader reads 日期 as text, so an integer 20231231 comes back as "20231231" and a NULL as "". A row stored that way, or stored with blanks around the date, is never equal to the trimmed date. A save then inserts the new row and the loaded one stays behind. I want a condition that finds the loaded row by the exact text the loader read. CAST(日期 AS TEXT) = ?2 covers integers and padded text. A separate IS NULL AND ?2 = '' branch handles NULL. I also keep 日期 = ?3 so that any other row already sitting under the trimmed report date is replaced too.

I put the condition in LoadedRowsCondition as a string so the prepared delete can reuse it, and so can other code. Widening DeleteStatementRow instead would change what its other callers probably rely on. The caller has to remember each date column's stored date as read, and it should remember the company the grid was filled for, not the one selected now. The header's GridSource is meant to carry both. Tests should cover an integer date, a NULL date, a padded text date, and a row under the trimmed date. Each must be deleted exactly once, and rows of other codes must stay untouched.